The launcher's help, version and unknown-option handling is not done by the shared launch-option parser. Each part skips option values by its own rules, so they can disagree with each other. Parsing should live in one place, and that place should report help, version and unrecognised options. An option's value, such as a file name starting with a dash, must never be flagged as unknown.

Right now the startup code keeps its own lists, `takesValue` and `knownOption`. It walks argv once in `answerCommandLine` to find -h/--help or -v/--version. It walks the QStringList again in `warnUnknownOptions`, skipping values and the special --auto case in each walk. `LaunchOptions::parse` has its own third idea of which options consume the next argument. With three copies, a newly added option has to be registered in all three or it gets mis-handled. So I'll make `LaunchOptions` carry `help`, `version` and `unknown`. The parser will remember the index of the argument consumed as a value, and anything starting with '-' at another index becomes unknown. --auto only consumes its value when that value doesn't start with "--". The startup code then just reads those fields.

The test should check that "-copy.iso" after --build-from is a value and not an unknown option. "-v" must still count as version. "--weird" after a bare --auto is unknown. Unknown options keep the order they were given. A plain command line yields an empty `unknown`.